The fuzz harness still relies on process-wide installed state. It installs the reporter globally before a run and installs the output session globally inside the run's scope, then uninstalls both by hand at the end. The front end, output session, harness layout and C analysis are meant to receive their reporter and session directly rather than find them through globals. This harness needs to follow suit so each fuzz input runs against its own reporter and session and leaves nothing installed behind.

Today the entry point builds a Reporter, limits errors and warnings to zero, and calls install_reporter on it. Later, inside the inner block, it builds an OutputSession from settings_for(options) and calls install_output_session. HarnessLayout, FrontEnd and CAnalysis are built without being told which reporter or session to use, so they probably fetch them through the installed pointers. At the end the session is uninstalled before the block closes and the reporter after it. If an exception escaped between install and uninstall, a stale pointer would survive into the next fuzz input. The test fixtures and the compile driver are moving off these globals too, so the constructors are changing shape and the harness has to match them.

I'll pass the reporter in everywhere it is needed. CAnalysis gets it as its first argument, ahead of the target. OutputSession takes it after the settings. FrontEnd takes it first, ahead of options, language, session, hooks and native. HarnessLayout receives the session alongside the harness settings. With that done, all install and uninstall calls go away. I'd rather do this than keep the globals and wrap them in a scope guard, because the guard would still leave hidden coupling between inputs, and the other callers are already dropping the install calls.

Lifetimes still need checking. The reporter lives for the whole function and the session lives for the inner block, so both outlive the layout and the front end that hold references to them. HarnessGeneration hooks get the layout as before. The finish_outputs call when the run has not ended stays as it is. A test should confirm that two inputs run back to back don't share report state, and that the harness builds against the new constructor signatures.